The job windows and the batch program each produce labels their own way, so their output can drift apart. The window's messages also say too little. Saving a PDF reports only the page count, not how many labels went out. Sending to a label printer says nothing once it is done. A run whose barcodes come out with very fine modules gives no hint of it. I want one label run that both programs share, byte for byte, and the same short report after every delivery. That report should give the labels, the pages and the destination, plus one line naming any labels whose barcodes have fine modules.

Today the preview, the project's Execute and the print path are each wired with an OutputOptions value. It carries a destination, a labelPrinter flag, first/last page or a page list, copies, duplex and offset. labelPrinterReport picks the queue, builds a LabelPrinterJob and calls sendToLabelPrinter directly. ReportPreview is built from only the pages and the settings, so its save and print buttons must reach the output code on their own. The written message only counts pages: "2 pages written to …". Because the window and mirant-batch each assemble the run their own way, nothing ties their bytes together.

I am replacing OutputOptions with a single Delivery value whose kind (Printer, LabelPrinter, and presumably file targets) says where the labels go. LabelRun::deliver does the actual run and returns a RunResult with labels and pages, so the caller can phrase one report. The dialog's outputOptions now returns std::optional<Delivery>. labelPrinterReport fills in the default printer name on the Delivery itself, sets the title and runs inside a scope that owns the status window. Afterwards it reports "N labels sent to the printer \"queue\"." only when at least one page went out. A small plural helper keeps "1 label" and "12 labels" right. The PDF message becomes "12 labels on 2 pages written to …".

ReportPreview could keep calling print and save code itself. But that would leave a second route around the shared run, which is the drift I want gone. So the preview takes a callback that receives a Delivery. The owner decides how to deliver, normally with deliverReport(pages, settings, to). Tests that only look at the window pass an empty callback. In previewSavesAndPrints I have to keep the settings in a named local, not a temporary. The lambda captures by reference and is called later from the save button, so a temporary would be gone by then. That call to deliverReport also means this test file needs ReportOutput.h.

The fine-module warning has to appear once per run, not once per label. It names how many labels are affected and which ones, as in "The barcodes of 1 label (label 1) have modules of …". In longestBarcodesReadBack the table has one label with the longest texts and one short one. So I expect exactly one message, and only its start is fixed, because the module size that follows depends on the layout. longestBarcodeTextShown also prints long barcodes. It must install a ScriptedDialogs too, or the message would block on a real dialog.

Other tests need the same care. The printer-queue test that runs project->Execute now gets an information message after sending. It should catch it with ScriptedDialogs and compare the text, with the record count and the queue name. The direct printReport test builds a Delivery whose kind comes from the labelPrinter row. The preview-print test hands the preview a callback that delivers with default settings.

For the shared run, a separate test should prove that a job window and mirant-batch write identical bytes. It should cover each model, page-by-page ordering where the model allows it, a later first label where the page has room, and both PDF and ZPL. That test and the message texts above pin down both halves of the task: the same output, and the same plain report of what was delivered.